The level tool's survey only prints the pack table and names levels that are outright broken. It says nothing about levels that load and can be won but are not worth playing. Examples are a level with fewer than two tasks, one whose special tile is free from the start so almost none of the board goes before it, and one whose tasks are out of reach so stars almost never come. It also never checks whether trophies and score multipliers can be earned across a whole career. The survey should flag all of these, fail when it does, and on request (`--record`) write each level's percentiles to a file.

Today the survey test builds its levels from a plain row of twelve free tiles with the special tile at index 4, using no task XML. Its checks cover the pack table, `FAIL` lines for broken levels, and exit code 2 for a missing directory. Under the rules I am adding, that fixture is itself a bad level. The special tile is free at the start, and there are no tasks besides the special tiles. So the existing test has to move to a level that keeps every rule, or it will start failing for the wrong reason.

I need one shared good level. I plan a helper that takes the twelve-tile row, marks tile 4 special, and stacks one tile on level 1 over positions 4 and 9, with the top copies not special. That buries the special tile, so a good share of the board has to go first. I pair it with two generous tasks, 100 moves and 30 seconds, that any win meets. Keeping this in one helper and one constant means the old survey test, the rules test and the career test all agree on what "good" looks like.

For the rules, I want each rule broken by exactly one level in pack 3, with packs 1 and 2 holding the good level beside it. That way a case shows both the specific `FAIL pk3lv1` messages and that pk1lv1 and pk2lv1 stay clean.

The three cases are:
- One task only. It should report "1 tasks besides the special tiles, 2 wanted", and three stars at 0.0 %.
- The open special tile. 16.7 % of the tiles go before the last special tile, under 25.0 %. The special tiles all go within 3 pairs in 100.0 % of deals, over 5.0 %. A pack-level `FAIL pack 3` line for the same share should appear too.
- Tasks out of reach: one move and 99999 money. Two stars at 0.0 %, under 50.0 %, and three stars at 0.0 %, under 20.0 %.

I could unit-test the rule checks directly, but the suite already drives the tool as a subprocess and reads its output and exit code. Asserting on the printed lines also pins the wording users will see, so I stay end to end.

The trophy check only makes sense over a whole career. I will write six packs of twenty copies of the good level, run with `--deals 4` to keep it quick, and pass `--record career/record.tsv`. These tiny levels should expose the failures. The output should say trophy 9 comes on pass 1 at pk1lv20 and trophy 14 at pk6lv20. Trophies 3 and 23 are never earned, and multiplier 15 is reached on 0 levels, under 3. The run must exit 1. Reading the record back needs `<iterator>` for `istreambuf_iterator`. I only check that the first and last level names appear followed by a tab, not the exact percentile columns, which probably depend on the simulated deals.

One more edge: a `--balance` argument pointing at a file that does not exist should be a usage error, exit 2, like a missing survey directory. I will add that next to the existing nowhere check.

Beyond this test, the tool itself needs the rule checks, the pack aggregate, the career trophy pass, `--record` and `--balance`. The real first level probably needs a second task too; the play test now expects two tasks there, so three stars are possible. I still need to look at whether the shipped levels pass the new rules before the survey is run over them.